The presenter copies the whole front buffer to the window every time the cursor thread marks it dirty, even when only the pointer's few pixels moved. Only the changed areas should reach the window, with a sensible limit when many small areas change at once. A full present should still show everything. Separately, a 16-bit full-screen front buffer must appear in the window in the same colours the display's own pixel codec reads from it, even when the window is a different size. Both behaviours need tests that check the actual window pixels, not just the present counter.

Today the presenter keeps one atomic flag. A blit to the front buffer made on the cursor thread, under the mouse mutex, only sets that flag. The next PresentIfDirty on the main thread then widens and copies the entire front buffer into the window surface. The existing tests in this file check only GetPresentCount and the front buffer's own memory. Nothing looks at what the window surface holds. So neither a partial copy nor a wrong colour conversion would be caught.

The presenter is moving to a small dirty region: up to TDirty::kMaxRects rectangles or "all", guarded by its own mutex, with MarkDirty taking a TPixelRect. Non-8-bit-channel buffers are widened through the display codec into mFrame, but only over the dirty area. The test therefore has to observe the window surface directly. I'm writing a small helper that reads one pixel from SDL_GetWindowSurface using the surface's own BytesPerPixel and pitch. It converts the pixel with SDL_GetRGB to 0xRRGGBB, so the test does not assume the window's pixel format and ignores alpha.

The partial-copy test needs a way to tell "copied" from "not copied". Each case first fills the back buffer with a "before" colour and blits it to the front on the main thread, which is shown at once. The test asserts the window shows it. Then it writes a "behind" colour straight into every row of the front buffer through raw row access, which probably bypasses dirty marking. A cursor thread holding GetMouseMutex then colour-fills the reported rectangles with a "pointer" colour. After PresentIfDirty, every window pixel must be one of three colours. It is pointer inside a changed rectangle. It is behind inside an area the presenter legitimately copied as part of a merged rectangle. Everywhere else it is still before. Walking all 64×48 pixels pins this exactly, with the coordinates in the failure message.

The cases cover a single pointer rectangle and two disjoint ones, the old and new pointer position. They also cover a rectangle nested in another, which must not widen what is shown. The last case has five rectangles, more than the four kept. There the test expects the first four to fold into their bounding box, 0..32 by 0..2, while the fifth stays separate, so the extra behind pixels inside that box are allowed. That encodes the merge policy. If the policy changes, this expectation must change with it. After each case a full Present must show behind in the far corner, proving the whole picture still goes out.

For the full-screen flip, I fill the back buffer with a 5-6-5 value before flipping. Then I compare a window pixel to front->Codec().Read of the front's first pixel, masked to RGB. The picture is uniform, so scaling into the smaller window cannot change the expected colour at any position. The comparison is against the codec rather than a hand-computed widening, so the test states the rule "as the device reads it" instead of one rounding choice.

The header comment and the MarkDirty/PresentIfDirty declarations change alongside this, and the front surface's blit path presumably has to report its rectangle instead of just "changed". That still needs a look. The test needs cstring for memcpy in the pixel reader. The lambda captures fx by reference and changes its fill colour, which is fine because the thread is joined before fx is reused.